Saving a part means each caller appends or edits the row, writes the values, runs the insert or update, and then posts or cancels on its own. The other record sets save in one call. Parts should too, with a refused statement shown to the user.

Today `TPartsSet` has `InsertCurrent` and `UpdateCurrent`, and each builds its own parameters. `InsertCurrent` calls `Database().InsertNewKey` with a lambda, prepends the new key as an Id parameter and checks for exactly one row before it sets `IdFld`. `UpdateCurrent` passes `RowParams(true)` so that Id is bound too. The caller still handles the append or edit, the values and the post or cancel. I want a single `Save(isNew, values)` that runs `SaveRow`: it sets the values, picks insert or update, and posts or cancels, with the refusal shown. That is the pattern the sibling sets now follow.

I will also route insert and update through the shared `InsertWithKey` and `ExecForKey` helpers, passing `*IdFld`. `RowParams` then always leaves Id out, so the `withId` flag goes. I still need to check that `kUpdate` names its key in the form `ExecForKey` binds. A test should pin down three things: a new row gets its Id, an edit writes exactly one row, and a refused statement cancels the row and returns false.